This test file builds its own fake board value lines, both the wired "CN…" form and the wireless "AD…" form. Other tests need the same lines. The builders should live in one shared test-support place, so every test builds lines the same way and there is one copy to keep in step with the board's format.

Right now this test file defines wiredLine and wirelessLine in its anonymous namespace. wiredLine writes "CN%d=%04d " for each connector from 1 up to the count, using base + k as the value, and then appends "LED=000 GLED2=0 GLED3=0". wirelessLine writes "AD%02d=%04d " fields and adds no trailer. Other test files probably need the same fixtures. Copying them invites drift: a typo in the field width or the trailer in one copy would make tests disagree about what the board sends.

I'll move both builders into a small shared test header, value_lines.h, under a testing namespace. This file then pulls them in with using-declarations, so the call sites stay unchanged. A plain header is enough because these are tiny helpers, and a separate library target would be more than they need. Whatever build setup lists test sources probably needs a look so the header resolves. The moved code must produce byte-identical output, including the trailing space on wireless lines and the zero-padded widths. Otherwise offsets from at(k)/valuePosition would shift. The existing assertions here should keep passing unchanged, and that pins down the move.